When a shared store is set, every kept run is sent to it on the window's own thread right after it is recorded. A slow or unreachable server therefore stalls the window. Sending should happen away from the UI thread. Failures should still be reported once per session, and the shared store should remain readable for comparison.

Today `BenchSession::Record` keeps the run locally and then calls `SendWaitingRuns(*store_, *shared_)` synchronously. If the sync reports an error and `sendFailureShown_` is false, it shows `texts::CannotSend()` with the waiting count and the error. That network round trip blocks the window thread. I'll give the session an optional background sender. When one is set, `Record` just asks it to send and returns, and the shared store is only read, by the comparison window. Without a sender, the synchronous path stays as it is, so nothing changes when no sender is configured.

The once-per-session notice now has two callers, the synchronous path and the sender's failed signal. So I'm pulling it into a private `TellSendFailure(waiting, error)` that checks and sets `sendFailureShown_`. The sender must outlive the session's use of it, and the window setup has to create it alongside the shared store from the same URL. Tests should pin down three things. A failure is told only once across runs, whichever path it comes from. A sender that is set bypasses the synchronous send. A missing URL leaves runs kept locally only.